The video bitrate formula exists only inside the calculator window's compute handler. Other parts, such as building an ffmpeg command line, need the same figure from the stored settings without the window. The bitrate should be computable outside the window, and the window's result must not change.

In Calculator::rechnen the bitrate is computed inline. It divides size × 8 × Alg by play time × 60 through div, subtracts the audio rate and adds Alg2. That expression is tied to the window's text boxes, so no other code can reuse it without copying it. I am moving the arithmetic into a free function, videoBitrate, in a small bitrate header in calc. The function takes plain doubles, leaves the result unrounded, and throws forms::RuntimeError for a play time of 0.

The window keeps its own handling around the call. It guards against a zero or empty play time before the call. It reads the values with locale() and leading(). It formats the result with numText and shows "0" below 1. Only the formula itself moves, so the displayed value should stay the same.

The startup defaults for Alg and Alg2, "1048" and "-10", move into the same header so that restore and any settings-based caller share them. A test should check that videoBitrate gives the same value as the old expression for ordinary inputs, including a negative Alg2, and that it throws when the play time is 0.